The save paths now report "no room on the disk" separately from other write failures, but the tests cannot reach that case. The only tool the test helpers have limits file size. That makes writes fail with a different error than a full disk does, so a disk-full report is never exercised. Tests need a folder where every write fails exactly as on a full disk, while a few files placed there beforehand stay readable. It must leave nothing behind for other processes or later tests, and tests should skip with a clear reason when the machine does not allow it.

The helpers in this namespace already offer FileSizeLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, and both are put back in its destructor. That makes a write fail for being too large, but the error is EFBIG, not ENOSPC. The recordset writer and the query archive writer now keep the system's error number and check it with workfiles::IsNoRoom to return errors::diskFull. A size limit therefore drives them down the generic "cannot write" branch instead. To test the disk-full message, the folder being written to has to really run out of space.

The most direct way to get a real ENOSPC is a small tmpfs mounted over the folder and filled to its last byte. A machine-wide mount would leak into other processes, and it would stay behind if the test crashed. So I first make the folder with mkpath, then call unshare(CLONE_NEWNS) and remount "/" recursively private, so the mount propagates nowhere. Then I mount a tmpfs with size=256k, mode 0700, nosuid and nodev. Any files the caller passes in `before` are written at that point, so a "previous" query file can be checked later. Last, an O_EXCL filler file is written in 4096-byte blocks. The block size halves each time the disk refuses, down to one byte, so no byte is left free. The loop retries on EINTR, stops on ENOSPC or a zero-length write, and fails on any other error. I considered /dev/full, but it covers a single file, not a folder the code under test creates files in.

Mounting needs root or CAP_SYS_ADMIN. Every failure step, whether mkpath, unshare, mount, writing a `before` file, or filling, records a reason in whyNot_ and returns. isMade() is then false, and the test can GTEST_SKIP with that text. The strerror text is built from errno right after the failing call. A mounted_ flag records whether the mount succeeded, so the destructor only detaches with umount2(MNT_DETACH) when there is something to detach. The lazy detach keeps teardown from failing if something in the folder is still open. The header needs the class declaration, and the source file needs new includes for fcntl, sched, mount and unistd.

A test should check three things. A save whose target folder is on this disk gets the disk-full status and message. So does a save whose temporary folder is pointed at it. In both cases the pre-placed file is still there with its old bytes, and nothing else is left behind.